The diagnostics report we generate cannot say whether a system tray host is present. The app already watches for one, but the report never learns the answer, so bug reports about hidden or minimised starts lack that context. The report should state whether a tray host was found when it is produced.

In setup_app, start_tray_host_watch(app) runs early, before the window, because without a tray a hidden start turns into a minimised one. tray_host_present() is therefore available from that point. The diagnostics report code is probably meant to stay independent of the desktop tray layer, so I don't want it calling tray_host_present directly. Instead I register a probe: right after the watch starts, I call set_tray_host_probe with a lambda that wraps tray_host_present() in a std::optional<bool>. The optional lets the report tell "unknown" (no probe registered, as on a platform or in a test without a tray) apart from a real false. That means including diagnostics_report.hpp here. While touching the include list, I also restore alphabetical order for the do_not_disturb and activation_token headers.

The probe is evaluated lazily when the report is built, so it reflects the tray state at that moment, not the state at startup. Registering it after the watch starts avoids a query before the watch is set up. A test should check three cases: with no probe the report shows the value as unknown, and with a probe returning true or false the report states that value.